When the installer cannot start, it always tells the user the download is damaged, even when the payload is intact and only unpacking its files failed, for example because a private folder or a file could not be written. That sends people to download again for nothing and hides the real cause. A damaged payload should still get the usual damaged-download text. Any other failure to prepare the bundle should log and show its own reason. Both cases should still exit with the could-not-start code.

Today `openBundle` throws a bare `Error(lookup.problem)` when `FindPayload` reports `Damaged`. Once the payload is found, it goes on to create the private folder and the `PackedBundle`, and those steps can probably throw `Error` too. `runInstaller` catches every `Error` from `openBundle` the same way. It logs "damaged download: " plus the message and, unless the run is silent, shows the "uszkodzony" text from `LangTextOrBuiltIn`. So an unpacking problem is reported as a damaged download. The Linux runner has the same confusion: it folds the cause into the message text and later tests it with `starts_with("damaged")`.

Rather than sniff message prefixes, I want the exception to say what it is. The damaged case will throw `Error` with `FailureKind::Damaged` and the program path. The catch then checks `e.kind()`. For damaged, it keeps the "damaged download: " log line and the "uszkodzony" text. Otherwise it logs "cannot unpack: " plus the reason and shows `e.what()` directly in the message box. Both branches still write the `CouldNotStart` outcome line and return that code. I'll update the comment on `openBundle` to describe both kinds, and change the Linux runner to test the kind instead of the string. Tests should pin both paths. A damaged payload should give the damaged log prefix and the "uszkodzony" text. A failure during unpacking should give "cannot unpack:" with the real reason and no damaged-download text. Both should exit with `CouldNotStart`.